The auhost render command only finds out at the very end whether its output can be written, and its file writing must match how AudioFile::Save writes. It should reject an unknown output extension before any rendering starts. It also needs to stream output block by block with exactly Save's format and integer scaling.

Right now AudioFile's implementation file has three helpers in an anonymous namespace, two of which matter here. FormatForExtension maps a missing extension or "wav" to float WAV, "aif"/"aiff" to float AIFF and "flac" to 24-bit FLAC, and returns 0 otherwise. IntegerFullScale gives the full scale of integer codings and returns 0 for float. Only Save can reach them. The host command wants to check the output extension up front and say so when it is unknown. A streaming writer needs the same FLAC scaling so that its bytes match Save's. Copying the tables would let the two drift apart, so I make both public statics on AudioFile.

I rename the first to FormatForPath and have it return 0 for a null path. I also document that the full scale for FLAC is 2^23. Save keeps its behaviour and now calls FormatForPath. Grow stays private to the file. A test should pin down the mapping for no extension, "aif", "aiff", "flac", an unknown extension and null. It should also check that float formats give 0 and FLAC24 gives 2^23.